After a Python process forks, a reader object that was copied into the child can still be called there. That is wrong for a reader whose decoding thread only lives in the parent. A call like that has to fail with a clear error instead of misbehaving.

A reader that decodes on its caller's thread should keep working in the child when it was idle at the moment of the fork.

Right now a reader object only knows one way to be unusable: it was poisoned by an earlier internal fault. In that case the engine callback gets a null pointer, and the caller reports "reader lock poisoned". There is nothing that notices the process has forked.

A streaming reader opened through from_path keeps a decoding thread that is not duplicated into the child. Using its copy there probably hangs or corrupts state. I am giving each guarded object a fork policy. Refuse fits the threaded reader. UseWhenIdle fits the indexed reader, which decodes on the caller's thread. The engine callback now receives the access handle, so it can say why it was refused.

For the policy to mean anything, the fork handler has to be registered before any reader exists. So module exec registers it first, and if registration fails, it returns a memory error. An import never forks partway through, so registering early is fine.

Tests should check that a streaming reader in a forked child raises an OSError carrying the fork refusal text. An idle indexed reader should still read in the child. A poisoned indexed reader should still raise ValueError.